The profiling tool always runs each stage in whatever form the processor supports. There is no way to force the baseline, non-AVX path for comparison. Add a command-line switch to the tool that does this, so timings and outputs of the two forms can be compared on one machine.

The profiler builds a ProcessingModel, applies defaults, and reads the codec choice from argv. Stages such as CodecStage and CodecBandLimit are gaining AVX-compiled forms, and in builds with TESSALINE_AVX_FORMS, step picks the AVX one whenever avxFormsEnabled() is true. Without a switch, I can't measure the baseline on an AVX machine. I can't check its outputs with --write/--compare either. So I'll accept `--no-avx` anywhere after the first argument and call tessaline::enableAvxForms(false) before the model is initialised. That way the choice holds for the whole run.

I'll do a plain scan of argv from index 2 with strcmp rather than fold it into the positional parsing. The codec parsing looks for its own flag, so an extra token shouldn't disturb it, but that still needs a look. I need the InstructionSet header and a line in the usage comment. The stage tests already pin the bit-for-bit equality of the two forms. So the tool only has to expose the toggle.